A background pass on the thread pool always splits its work across every thread and wakes every pool thread when it starts. The next-window computation in Rounds runs this way while the probes go on, and it does not need every CPU to finish in time. Today it takes them all anyway, which costs CPU and wakeups for nothing. A caller starting a background pass should be able to say how many ranges at most to split it into, and only that many threads should be woken. Zero should keep today's behaviour of using every thread.

Today BackgroundPass::Start splits [begin, end] with Split(begin, end, 1), so it gets one range per thread, up to ThreadCount(). StartOnPool then calls wake_.notify_all() every time, whatever the number of ranges. For the Rounds window, two threads compute the next window in a third of the time the probes take, so every extra range and every woken thread only costs CPU. Each woken thread also means a system call and a CPU coming out of idle.

I'll give Start a Ranges argument, with 0 meaning "as many as Split makes". I'll pass it down as a MaxRanges cap in Split, defaulting to MaxThreads so ParallelItems and other callers keep their behaviour. The cap goes into the same min as ThreadCount() and count / PerThread. With a cap of 1 or less the threads <= 1 branch returns a single range, as before.

For waking, StartOnPool already computes helpers. A foreground pass's caller runs a range itself, so helpers threads suffice there. A background pass's caller goes on with other work, so it needs one more, and a background flag on PoolPass tells the two apart. I'll clamp to threads_.size(): at that count I keep notify_all, and below it I call notify_one that many times.

I also considered notify_one for every pass. I'm holding back: whether a woken thread can miss a range depends on the worker loop and on how helpers is computed, and that still needs a look. The signature change reaches DrawsAhead::ReachLater, which gets a defaulted Ranges, and Rounds, which passes a small constant, 2. The existing tests need a 0 added.

The test should run each background pass with ranges 0 and 2 across 1, 3 and 8 threads. It should check that every item is seen exactly once. It should also check that the body is called min(threads, ranges or threads) times, which pins the split count.